Pipeline repeats the same "call a sink, and if it throws, fail that sink with the exception's message" logic in three places: replaying active alarms to a newly added sink, broadcasting to every sink, and stopping sinks. The copies drift easily. In stop the bookkeeping for a sink that throws is tangled into the catch block. One shared way to call a sink and learn whether it failed is wanted, so the three call sites stay consistent and behaviour is unchanged.

Today addSink loops over alarms_.activeAlarms() and wraps each sink->alarmChanged in try/catch. each() copies sinks_ into a QVarLengthArray and wraps call(*sink) the same way. stop() copies sinks_ into a vector and wraps sink->stop(). Each catch block turns std::exception::what() into a QString and passes it to sink->fail. stop() is the only site that needs to know a call failed. A sink that throws from stop will never report finishing, so its catch block decrements pendingStops_ and emits stopped when the count reaches zero.

I'm adding a private static template, guarded(Sink&, Call), that runs call(sink). It returns true on success. On a std::exception it calls sink.fail with the message and returns false. Returning a bool instead of taking a failure callback keeps stop() to one condition: if guarded returns false and --pendingStops_ reaches zero, emit stopped. The && order matters. The decrement must happen only after a failure, exactly as the catch block did, and not for sinks that stopped cleanly. each() just forwards its call, so the callable takes a Sink&. The other two sites pass small lambdas. Making guarded static keeps it free of Pipeline state. Because it is a template defined in this source file, it is placed before each() and the other callers, and it must be declared in the header's private section.

Only std::exception is caught, as before. Anything else still propagates. A test should show three things. A sink that throws from alarmChanged during addSink is failed with the exception text. A throwing sink during each() doesn't stop the later sinks from being called. When every sink throws from stop, stopped is emitted exactly once.